Control names are typed as literal strings in many places: firmware reply handlers, panels, diagnostics. If the writer of a value and the panel that builds the label spell a name differently, the value silently goes nowhere. Each such name should be spelled once and shared by both sides, so a typo is caught instead of lost.

Right now applyBootBlockReply writes the boot block values by building "lblValue_%1" with QStringLiteral plus arg(i), and writes "lblAutoBoot" as a bare literal. BootBlockPanel builds the same "lblValue_%1" pattern separately when it creates the labels. Nothing ties the two spellings together, so a mismatch only shows up as an empty label. I am moving these names into a shared firmware names header that both sides include. The indexed name becomes a small function, ctl::lblValue_(i), rather than a constant, because the index is only known at run time. That keeps the format string in one place. The same treatment applies to the software panel, the config panels, the diagnostics handlers and the scan set panel.

Some names, such as btnLoadFlash, stay literal for now, so the change is gradual. The shared names only fix spelling that is seen at build time. For everything else, a test should check that setText on a window with no such control logs a warning naming the window and the control, and logs it only once per name, so the log does not fill up with repeats.